The test harness cannot imitate a logout or a service stop: the only way to end the host program is a hard kill, so tests cannot check how it shuts down on a signal. Its "crash" kill also has to be a real kill, because the current one may give the program an orderly end.

Today HostProcess::kill() calls child_->end() with a zero timeout. I suspect end() asks the program to stop first, and this matters because the program ends requests the orderly way when asked. A test that should simulate a crash or power loss could then see a clean shutdown. So kill() should call child_->kill() directly, which is still guarded by running(). I need to check that the child wrapper offers a kill() and a pid().

For the graceful case I want HostProcess::signal(int sig), which sends the signal to the program's own pid only. It must not go to the browsers the program started, because on logout or service stop the program is the one that should tear them down. That rules out sending to a process group. This needs signal.h in the implementation, and the signal call must be written as ::kill so it does not resolve to the member kill(). signal() returns false when there is no child, when the child has already exited, or when the system call fails. I also want pid() public, returning 0 when there is no child, so tests can check processes. A test should send a termination signal, then use waitExit to confirm an orderly exit code within a timeout. It should also check that kill() leaves work unfinished.